Checking whether a PulseAudio server answers should never hold the caller for long. Three cases matter: no server at all, a server that answers, and a server whose socket still exists but that has stopped answering. In the last case the check must give up after a bound the caller chooses. A caller that is shutting down must also be able to cut the wait short. This matters because the audio input count falls back to ALSA when no server answers, and that fallback is worthless if the question itself never returns.

The audio input count asks the sound server first and counts ALSA devices when no server answers. Existing tests cover a missing server and a working one. Neither covers a server that accepts the connection and then goes silent, which is the case where a caller could sit waiting with no limit. I want the "does a server answer" question to take a time bound and an optional stop flag, an `std::atomic<bool>` pointer that can be null, and to return false once either one ends the wait. A bound alone is not enough: a caller that has to quit should not wait out a long bound, so the stop flag has to be checked while waiting, not only at the start.

To test it, the test fixture's `PulseServer` probably needs a way to freeze and thaw the running server, something like `Stall()` and `Resume()`, so the "stopped answering" case is real rather than faked. The test should check these cases in order:
- With `PULSE_SERVER` pointed at a socket that does not exist, the answer is false.
- With a null-sink server running, it is true.
- Once the server is stalled, a 300 ms bound returns false, and no sooner than 300 ms, which shows the bound is honoured rather than failing early.
- With a 60 s bound and a thread setting the stop flag after 100 ms, the call returns false in well under 30 s.
- After resuming, the server answers again, so stalling leaves nothing broken behind.

The time checks use generous margins so a slow machine does not make the test flaky. Only the lower bound on the 300 ms case is exact.